On the names entry screen, going to the player database and back loses any name the user was still typing. It also leaves the PID check label and the player list stale. Typed names should survive the round trip, and the screen should reflect any database or setting changes made meanwhile.

Right now cmdPlayerDatabase_Click only sets leave to Leave::kPlayerDatabase. The cell being edited is never left, and the names are never stored. Whatever the user typed into the grid is lost when the screen rebuilds. On return nothing resets leave. Nothing reads chkNBOInput again, nothing rebuilds the grid, and nothing refills the player list, so a setting or a player added in the database does not show. I will make the click call LeaveCell and StoreNames before leaving. I will also add a ReturnFromPlayerDatabase handler. It sets leave back to kStay, relabels lblPIDCheck from the setting, calls BuildGrid and FillPlayerList(letter), and re-enters at row 1, kColN. It is wrapped in the usual ReportCurrentError catch.

The test will type "Vic Visitor" and click through to the database. While there it will turn chkNBOInput on and add Vic as a player, then come back. It will check four things. The label reads "PID Check Disabled". The typed name is still in place with a white cell, since he now exists. lvwInput still holds four rows.